In the Bulgarian dictionary, looking up the pronoun ѝ ("her") does not work. Code page 1251 has no ѝ, so a typed ѝ, or и with a combining grave, does not reach the word list's entry for it. It should reach that entry and not the conjunction и.

The word data stores direction-0 headwords as UTF-8 when utf8FirstLanguage is set, and otherwise each direction's words in its tables' code page. Code page 1251 has no ѝ, so the word list spells that word "и`", which keeps it apart from the conjunction и. DictCommon::keyBytes converts a typed key straight from UTF-16 with codepage::fromUtf16, so a typed ѝ cannot reach "и`". I give PairDescription an optional per-pair spelling hook. keyBytes applies it before encoding, and the English–Bulgarian pair supplies it for direction 1 only. Putting this in the pair description, rather than in the code-page converter, keeps the generic conversion honest and leaves the other pairs alone when the hook is null.

The hook maps ѝ/Ѝ, and и/И followed by U+0300, to и`/И` while keeping the case. The grave is consumed. ѐ/Ѐ become е/Е, since the grave there is only a stress mark. The test should check several things. Searching "и`", "ѝ" and "и\u0300" all land on the same index. Plain "и" lands elsewhere. ConvertKey turns "ѝ" into "и`". ConvertKey probably goes through keyBytes too, but I need to check that.